A hero who dies while riding the raft stays riding: the ride can carry him on into the zone he continues in, and the death save can record him as still on the raft. Dying should end the ride, and the save should hold him off it.

Today, ApplyDamage decides on its own whether a fresh hurt gets a throw-back. It picks kHurtEnding when the hero is held (GulporumLocked) or Riding(), and kThrowbackRunning otherwise. Then HurtPlayer checks Riding() a second time, to end a throw-back that was already under way when he boarded. So the rider rule sits in two places. ApplyDamage also calls KillPlayer before it makes that choice, which ties the choice to whatever the death code does to the ride. As I make death end the ride, probably in KillPlayer, with a look still needed at SecondaryAttacking and at what the save writes, I want the rider rule in one place only.

I leave only the held-hero case in ApplyDamage and let HurtPlayer's check after ApplyDamage turn any running throw-back into kHurtEnding while he rides, and I reword its comment to cover both cases. The raft tests should still show that a hurt taken on the raft ends at once and does not run the passes of a throw-back on foot. A death test should pin Game.GameOver, OnRaft and SecondaryAttacking cleared, and a 128-byte save whose OnRaft is 0.